Turning a finished FlatBufferBuilder into VerifiedFlatbufferMemory copies the finished bytes into a fresh aligned block and only then frees the builder. For a large engine this briefly holds the data twice and pays for a full copy. I want the result to keep the bytes in the builder's own memory, moved to the front and trimmed to fit, so that no second buffer is needed. The bytes must stay identical, start 8-byte aligned and still read as a valid flatbuffer.

Today `from_builder` passes the builder's pointer and size to `from_raw_unchecked`. That function allocates `bytes.size() + MIN_ALIGNMENT` with `new[]`, prefaults it, picks an aligned start and copies the bytes in. Only afterwards is the builder moved into a local so its memory goes away. Peak memory is therefore the builder's block plus a full copy. A flatbuffer is built from the back of its block toward the front, so the finished bytes sit at the end of a block that is usually much larger.

My plan is to have builders allocate with malloc through a shared helper in flat_builder.h. A release step then moves the finished bytes to the start of the block, shrinks the block to the size and hands it over as a malloc-owned block that frees with `free`. Since malloc returns `max_align_t` alignment, the start can be 0; a `static_assert` against `MIN_ALIGNMENT` records that assumption. Because the member type changes, `from_raw_unchecked` also has to allocate with malloc and throw `std::bad_alloc` when it gets null. Any caller that builds its own builder probably needs to switch to the helper, and I still need to look at each of them.

The move can overlap when the bytes fill more than half the block, so it must be a memmove. The test should cover three cases: a block far larger than the bytes, a builder that started at 64 bytes and grew several times, and the limited testing builder. For each it should check that the reported size matches, the pointer is 8-aligned, the bytes are equal, and the root still reads its last string.